Sorting a large comma-text list holds every item twice over: its own copy plus a collation key. Big lists can exhaust memory. The sort should keep only the text, the keys and a small record per item, re-reading items from the text when needed.

Today the comma-text reader is private to this file. Callers only get whole items back, from fromCommaText or splitCommaText, as fresh strings with no record of where each one sat in the source. A caller that wants positions instead of copies has nothing to hold. So I'll give CommaReader pos() and text() accessors and add two functions. forEachCommaItem runs the same loop as splitCommaText (skipGap first, then readItem and skipSeparator until atEnd). It also hands the visitor the raw slice from the item's start to where readItem stopped, quotes included. commaItemAt reads one item starting at a given offset. I'm using a std::function callback rather than exposing CommaReader in the header, so the reader stays internal.

In commaItemAt I clamp the offset with std::min, because an offset past the end would otherwise give a bad substr. I also check atEnd before calling readItem, since readItem reads text_[pos_] straight away. It does no skipGap, so the offset has to be the raw slice's start. The test should check that commaItemAt(text, raw.data() - text.data()) equals the item for quoted items, items with embedded commas and doubled quotes, and empty items. It should also check that an offset at or past the end yields an empty string.